The engine tests read result files through a record reader that sits in the engine's own namespace, so the product code has to keep and maintain a parser that probably only tests rely on. Reading result text in the engine is being reshaped around the head and the lines after "[RESULTS]", and the tests should not hold that work back. The engine-thread, faint-speckle and corner-window tests should read their records through a reader owned by the test support code. Their checks and failure messages should stay as they are.

Today this test file calls dz::ReadResultRecords in four places. One of them is a plain call inside TooManyBadPatternsWritesTheSameRecordsOnAnyNumberOfThreads whose result is not checked, and the FaintSpeckle test wraps it in ASSERT_TRUE. The CornerWindowsPastThePicture test wraps it in ASSERT_TRUE. The Centres helper passes a `why` string and reports a failure only when the reader refuses and the file exists. A missing result therefore gives an empty list, but a record that is there without its fields is an error. The records are dz::PatternRecord values, and the tests use their x, y and flag fields. Nothing in these tests needs the parser to live in dz. It is a test convenience that happens to sit in the product's namespace, and it gets in the way once the product reads result text differently.

I'll give the test support a reader of its own, vqtest::ReadResultRecords, declared in a header the tests include. It takes the same arguments: a path string, a vector of dz::PatternRecord and an optional `why` pointer. It returns a bool the same way, so every call site changes only its namespace. I could leave a forwarding function or a using-declaration in dz. That would keep a test-only name in the engine's namespace, which is the very thing I want gone. The same switch has to happen in every other test file that reads records, including the editor tests and the helpers that count or summarise a job, so I'll search for the old name across the tests. It is also worth checking whether dz keeps any product caller of the old reader.

The new reader must keep the behaviour the tests depend on. It should return false for a missing file, find the "[RESULTS]" line in any letter case, and refuse a record without its fields with a reason in `why`. A test should pin those cases. The existing ResultRecords test probably becomes a test of the product's result-text reading: it keeps the head, folds a run of blank lines into one empty line, and drops the run that ends the file. The record parsing would then be covered on the test side.